Several journey test fixtures each spell out the same sample Biology class, with sharing allowed for everyone, teacher Tess and learners Ada and Bo, as a long inline literal. The copies can drift apart. The fixtures should share one definition and vary only the member IDs.

In openHeld, the fixture hands inProcessService().setClassInfo(1001, …) a hand-built base::Value::List. It holds one class dictionary: classId "class-1", classTitle "Biology", and a shareHighlightConfiguration with all three sharing flags true. It has one teacher and two learners, built with testing::classMember. The same literal appears in at least two other fixtures, in an OverlayPlacementJourney SetUp and in a sharer/receiver journey SetUp. Only the three member IDs differ between them. Everything else is identical, so the duplication is pure noise, and changing the service shape later means editing every copy.

I'll add a helper next to classMember in the shared testing header. It takes the teacher, Ada and Bo IDs as int64_t and returns the list. Names stay fixed because every caller uses the same names. This fixture then calls it with 9000000001, std::stoll(m_userID) and myDataClassmateID, and the other fixtures switch over too. No test logic changes, so the existing tests passing unchanged is the check.